Undo actions and undo record kinds are passed around as bare 32-bit integers. Any int is accepted where an action kind is expected, and record kinds are loose constants nested in the outline record class. Comments even explain record kinds by their raw numbers ("5: in the tree, 6: held by the record"). That makes it easy to pass a record kind where an action kind belongs, or a stray number, with no complaint from the compiler. I want both concepts to be distinct, compiler-checked types throughout the undo manager, the edit view and the tests. Behaviour and action names should stay exactly as they are.

Today CUndoMan::BeginAction, GetActionName and CUndoOutlineMan::GetActionName take an int32_t kind. The view's Begin and DeleteSelectionAs forward an int32_t, and callers pass constants like kActionTyping, kActionDelete and kActionBackspace. Record kinds live as CUndoOutline::kNodeAttached, kNodeDetached, kText, kCheck, kExpand and kPosition, compared against a kind field. Nothing stops an action constant from ending up in a record's kind, or a record constant from reaching BeginAction. The apply-file comment describes node location by the numbers 5 and 6, which shows how number-driven the design has become.

I plan two scoped enums: UndoAction for user-visible action kinds and UndoRecordKind for record kinds. Scoped enums give no implicit conversion to or from int, so mixing the two becomes a compile error. That is the whole point. A plain unscoped enum would keep the names tidy but would still convert silently to int, and the bug class would survive. Every signature that currently takes int32_t for an action becomes UndoAction. This covers BeginAction, both GetActionName overrides, COutlineEditView::Begin and DeleteSelectionAs, and the test helper Act. The kind field and every switch case move to UndoRecordKind: ApplyRecord, AfterChange, ApplyDetach/ApplyAttach, COutlineMan::DeleteNode, AddInserted/AddDeleted, the CUndoDelete destructor, and the invariant checker. I'll also reword the comment to use the enumerator names instead of 5 and 6.

The one subtle spot is CUndoOutlineMan::GetActionName. It indexes a static table of names by kind, so I need an explicit static_cast to int32_t there. The existing bounds check against the table size and the null-entry check must stay. A scoped enum can still hold an out-of-range value via a cast, so the check is not redundant. The enumerator order must match the table order exactly ("Unknown", "Paste", "Delete Selection", "Cut", "Typing", …) so that each action still maps to the same name. I'll define the enum values to line up with that table. The base GetActionName keeps returning false with an empty name.

Other callers of BeginAction or of the old k-constants probably exist beyond the files I'm touching. The compiler will flag each one, which is the desired effect. A test should pin down that GetActionName returns the same strings for representative actions as before, for example UndoAction::Typing yielding "Typing". It should also check that undo and redo of node insert and delete still flip a record between NodeAttached and NodeDetached, with CheckInvariants passing.